The benchmark times StripSheet's conversion, but the codec floor, the bare decode-layout-encode baseline, runs as a separate program in its own process at a different time. The two sets of figures are meant to be compared to show the program's overhead. They never meet the same machine state: caches, clock speed and background load all differ between runs, so the comparison is shaky. I want one run that converts the same strips both ways, alternating between them, repeated over several rounds. The output should label each line by round so the figures can be paired and averaged.

Today the bench reads a list of "GROUP PATH" lines with fgets and splits each line at the first space. It collects consecutive lines of one group and calls RunBatch, which scripts the dialogs and runs BatchConvert into OUTPUT\GROUP. The wrapped ConvertStrip, ConvertStripFinish and the batch print lines tagged only by group. The floor is a separate main in the codec floor source, with its own list format "GROUP PATH DIRECTION COUNT" and its own output tree. Both share bench_clock, but they run in different processes at different moments. That timing gap is what makes the comparison weak.

The codec floor is being turned into a library call, FloorConvert, which returns decode, layout, encode and whole microseconds plus an ok flag. The bench then calls it directly. The list format has to become the floor's four-field one, since the floor needs direction and count. The reader switches to fscanf with the same widths the floor used. A side effect is that paths with spaces no longer parse, but the floor already had that limit. I read the whole list first into ordered groups of Strip records, so it can be replayed every round. The old version streamed it once.

For fairness I interleave per group, not per round. Within each group both ways run back to back, so they meet nearly the same machine. I also alternate which way goes first, using (round + k) % 2, so that neither one always gets the warm or the cold slot. The alternative of running all of ours and then all of the floor in each round would bring back the drift I'm trying to remove, only at a smaller scale. Output goes to OUTPUT\ours\ROUND\GROUP and OUTPUT\floor\ROUND\GROUP. Keeping them apart stops the two from overwriting each other's sheets, and keeps the rounds apart too. A small Folder helper creates each level, since CreateDirectoryA won't create intermediate folders.

Every printed line gains the round number, and floor lines get the same shape as before with the round added. The strip and finish lines are printed inside the timed batch. So I give stdout a 64 KB full buffer and flush after each batch and each floor group, which keeps console writes out of the timings as far as I can. Argument parsing becomes a loop over option pairs, so --rounds and --memory-every can come in either order, with rounds defaulting to 1. With --memory-every I run only ours, once, as round 0. Memory sampling counts our strips, and mixing in floor allocations would muddy those numbers. That mode is about the program's footprint, not speed.

Edge cases. A list line that doesn't parse ends the read, as fscanf stops there. Only the first character of the direction field is kept. An empty list yields no groups and no work. The batch counters are still reset before each BatchConvert, so the per-round figures stay independent.

Beyond this file, the floor's header needs the FloorTimes struct and the FloorConvert declaration. bench/CMakeLists.txt has to link codec_floor.cpp into the bench, and probably drop the separate executable. The bench_clock comment no longer speaks of two programs. Any script that writes the list or reads the output needs the new fields. A test should check these things:
- every round emits one strip line and one floor line per strip, with matching round and group;
- the first way alternates as planned;
- --memory-every produces a single round of ours with no floor lines.